When Tessio's logic-analyser window is closed and that ends the program, a capture taken since the last save is thrown away without a word. An editor asks before dropping unsaved text, and the analyser should do the same. Closing should ask whether to save the capture, offering Save, Discard and Cancel. Cancel, or a Save whose file dialog is cancelled or fails, keeps the window open. A capture that has been saved or replaced by a loaded file should not trigger the question. Where closing the window does not end the program, nothing should change.

TLAForm has no closeEvent today, so Qt accepts every close and the capture held in A is lost. I add a closeEvent override. It asks only when three things hold: the window's close ends the program, A.IsLAKind() is true, and A.CaptureUnsaved is set. I make the first condition a public bool on the form, ClosingEndsProgram, defaulting to false. Hosts that embed the form then keep today's behaviour, and Tessio's startup has to set it. Something also has to raise CaptureUnsaved when a capture is read out. That probably belongs where the capture is taken, and I need to look there.

The question uses Prompt().Ask with Msg(763) as the caption and Msg(1919) as the text. The buttons are Msg(1920), Msg(1921) and AnalyserMsgCancel, and Cancel is the default, so a stray Enter keeps the window. For Save I reuse SaveFile1Click rather than add a second write path. Afterwards I keep the window if CaptureUnsaved is still set, which covers both a cancelled dialog and a failed write. For that to work, SaveFile1Click clears the flag only when WriteLAFile succeeds. LoadFile1Click clears it only when ReadLAFile returns Ok, because the capture on screen then is the file's. The whole decision runs inside Guarded, so an exception cannot escape the event handler.

The test should drive a real capture through the Run and Stop buttons and then call close() once for each case. Without a capture, the window closes and nothing is asked. Cancel keeps it open. Discard closes it. Save writes the file and closes. Save with a cancelled dialog keeps the window and writes no file. After an earlier save, nothing is asked. Each case should also check the exact question text and the three captions.